The boot-environment MAC code and the parameter initializer are written in a different style from the rest of the project. Single-statement if/else bodies carry braces. One-line wrapper functions span several lines. One include sits out of alphabetical order. Bring these files into line with the project's formatting conventions, with no change in behaviour, so that future diffs stay clean.

Right now findBootEnvMac wraps single-statement bodies in braces, for example the npos check that sets end to lines.size() and the PON_MAC_VARIABLE prefix check that continues. writeBootEnvPonMac and writeBootEnvLanMac each take four lines just to forward to setBootEnvMac with SET_PON_MAC_COMMAND or SET_LAN_MAC_COMMAND. The initializer has the same braced single statements in run and checkBootEnvMac, and its include of config/mac_address.h sits after the init headers instead of in sorted order. This is probably the output of running the project's formatter: drop braces around one-statement bodies, allow short functions on one line, and sort includes.

I only touch whitespace, braces and include order. Conditions, offsets and return values stay exactly as they are. The if in findBootEnvMac that tests for equals keeps its braces because its body is more than one statement. The existing tests for MAC parsing and writing should pass unchanged, and any test that exists should confirm the same parsed MAC and return codes as before. Other files in the project probably need the same pass so the style stays consistent.